The test rig that drives the calculator machine from a string of key tokens cannot set the word size and cannot press a button by its caption, such as NOT. Tests that cover the new word sizes and the integer tools at narrower widths need both to be scriptable in one key sequence.

MachineRig::Keys splits the sequence on spaces and gives each token a meaning. "bs" is backspace and "neg" changes the sign. "stoN" and "rclN" use a register, "opN" calls OpSet, and "mode:…" calls SetMode. Any other token goes to KeyString, and if KeyString refuses it, the token is typed character by character. The machine now has SetWordSize, and some actions exist only as buttons, like NOT and probably SAR and the byte swap. A test cannot reach either of these today without leaving the sequence and calling the machine by hand. I'll add two prefixed tokens before the KeyString fallback. "w:32" goes to m.SetWordSize with the bits parsed by wide::ParseWordBits. "b:NOT" looks up ButtonAction by caption and runs it on m. The prefixes cannot clash with any key text, because KeyString never sees them.

This needs the keys header included. I dereference the parse result and the action pointer directly. In a test rig, a bad token should fail loudly rather than be typed in as digits. The doc comment on Keys should list both forms. Tests should then pin things down such as "w:8" followed by arithmetic that wraps at that width, and "b:NOT" at 32 bits giving the word's complement.